The layout audit runs the start-up window and other panes in every language, but not the sensor information page when a multi-sensor interface reports four sensors. In that layout the page shows lists and serial-number fields for all four sensors, so a translation that clips or overflows there goes unnoticed. Add an end-to-end audit that brings up four sensors, opens the information page in each language and reports every layout fault.

The layout audit suite already starts the simulated program, switches languages and audits every control on a pane, collecting faults into m_faults. The start-up window test is the model: loop over kLanguages, show the pane, audit, and check that no faults were found at the end. The sensor information page (CDlgSensorInformationAmx, pane 202) has a multi-sensor layout that only appears when several sensors are connected. No test reaches that state, so its texts in each language are never audited.

I add a simulated multi-sensor interface with four sensors through sim.AddMultiSensorInterface(4) and start the program. Before auditing I wait until Frame().m_nCountActivePorts is 4, set-up is no longer pending, the frame is not busy and the config flow is back to ZM_STOP_MEASURE. Otherwise the page could be audited half-filled. To get the page I go through the composition's new SensorInfo() accessor to its Page(), which needs the program/ProgramSensorInfo.h and setup/DlgSensorInformationAmx.h includes. For each language I change the language and show the pane by PANE_ID. I then pump until the page reports IsMultiLayout() and its IDC_PROPERTIES list holds four items, because a language change may rebuild the lists asynchronously. Only then do I call AuditAll.

The test should pin down that the page is actually in its four-sensor layout when audited, not just that it is visible. It should also fail with a description of the program if the sensors never settle. I exit the program at the end, after checking the faults, so the collected faults are still reported even if shutdown misbehaves.